The game window is not yet part of the window framework. Mouse state is never updated from its messages. Under DirectDraw nothing stops the window from being resized away from 640x480. Its client size and position are tracked by hand or not at all. The load-stage and load-replay requests do nothing because no file dialog can be shown from it. The game window should behave like the framework's other windows: fixed size limits under DirectDraw, tracked geometry and mouse state, and working open dialogs for stage and replay files.

Today cMainWindow is a standalone class. It has its own m_hWnd and keeps m_nClientWidth and m_nClientHeight by decoding lParam on WM_SIZE. Mouse updates and WM_GETMINMAXINFO are left as PENDING comments. A static WndProc forwards every message to OnMessage. I plan to derive it from cWindow. The base already provides m_hWnd, geometry, mouse and min/max handling, so the hand-kept fields go away. WM_SIZE calls UpdateGeometry and passes the size on to m_hBand if there is one. UpdateMouse(0, 7) runs on every message. GetMinMaxInfo applies only when lpDTCon is null, so a Direct3D window keeps the platform's own limits.

Because cWindow declares a virtual WndProc, the member handler has to take that name as an override. The static procedure registered with the platform becomes Proc. Callers must follow. WinMain creates the window with Proc and first calls SetClientSize with 640x480 limits. InitGame runs MainWindow.Init with WindowRegistry and points m_lpfnProc at Proc. The music-request test calls WndProc instead of OnMessage. The framework learns the window's top-left from its moves, but start-up moves the window before any message arrives. So I read the current position from the platform on WM_CREATE and on every WM_MOVE.

With m_hWnd now coming from the base, the WM_USER+2/+3 requests can show OpenFileDialog inside DDSetDialogBoxMode(1)/(0). The title is English or Japanese, following SystemIni.English. A cancelled dialog still has to set the result flag to 0 and then the done flag, or the requester waits forever. A stage that fails to start closes the game. Saving a replay and loading a replay's contents stay pending and answer 0. Tests should pin the min/max limits under DirectDraw only, the geometry after WM_SIZE, the position after WM_MOVE, and that music requests still work through WndProc.